When one copier carries out several overlapped copies in turn, a copy that asks for no hash after a copy that asked for one does not run clean. The hash left over from the earlier transfer is still treated as running, and that can turn a missing block layout into error 0xC0001781. A copy without a hash should hash nothing, report that it is not hashing, write the expected data and log the plain record.

CFileHash::Start uppercases the algorithm name. When the name is empty it returns an OK status right away and does nothing else, so a digest left from an earlier transfer on the same object stays in place. The copier probably asks IsHashing to decide what to do when no block layout is found. With the stale digest still live, a copy that requested no hash takes the failure path meant for hashed copies and reports 0xC0001781. The simplest fix is to make the empty name call Stop(), so the earlier state is dropped whether that hash was finished or left unfinished. Any buffer it still holds must be released too. I prefer this to having the copier reset the hash itself, because the hash object is reused across transfers and should own its own lifecycle.

A test for CFileHash should cover both an earlier hash that was finished and one that was not. After Start with an empty name, IsHashing must be false and the free event must be set. A later Enqueue must hash nothing and leave the event set. Finish must return an empty string. On the copier side, the new OverlappedCopy test runs an MD5 copy, commits it, then runs a copy with no hash on the same CLBPCopier. It checks that the status is OK, that IsHashing is false, that the read-back bytes match, and that the log holds the plain record for an empty layout.